The icon-building tool, which turns text pictures into an .ico file, is laid out differently from the rest of the project. Function bodies open on the same line as the signature, short if and for statements sit on one line with their body, and long calls and signatures wrap at a narrower width than the project uses elsewhere. This makes the sources look inconsistent and produces noisy diffs whenever someone runs the shared formatter. The tool should follow the same house style as the other sources, and the icons it writes must stay exactly the same.

Today every function in this file opens its brace on the signature line, as in `int ColourIndex(const std::string& name) {`. Guards are written inline, for example `if (name == "transparent") return Transparent;` and `for (int i = 0; i < 256; ++i) legend[i] = Unused;`. Signatures and expressions wrap at roughly 100 columns, so `ReadLegendEntry`, `ReadPixelRow`, the error text in `CheckRowLengths`, the return chain in `ReadPicture` and the `write` call in `WriteFile` are split across two or more lines. The rest of the project puts a function's opening brace on its own line and the body of an if or for on the next line, and it allows longer lines. The other sources are being brought to that style in the same pass: one-line inline helpers are expanded, and trailing comments are aligned with two spaces.

There is no bug here. The need is consistency. One mechanical style across the tree means a formatter run leaves this file untouched, and later changes to the tool show only real edits. So I want to reformat the whole file to the shared rules rather than hand-fix a few places. Hand edits would drift again the next time someone runs the formatter. They would also leave the tool as the one file that follows different rules.

Concretely, every function definition, including `main`, gets its opening brace on a line of its own. Control-flow bodies stay braced where they already are, and single-statement bodies move to the following line without gaining braces. Wrapped signatures and expressions join into one line wherever they fit the wider limit, which is probably around 120 columns, since the longest joined lines come close to that. `ReadPixelRow` is still too long for one line, so it rewraps with its last parameter on a continuation line aligned under the first. The columns of the `StandardPalette` initializer get realigned, because the formatter pads the entries against the widest one in each column, `{"fuchsia", ...}` in the middle column. Blocks that already used braces, like the loops in `PutColourBitmap` and `PutMask`, keep their K&R-style inner braces. Only function definitions get their opening brace moved.

Nothing semantic may move. The one place I check closely is the error text in `CheckRowLengths`. When the string concatenation is joined onto one line, the literal " rows" and its leading space must survive exactly, or the message a user sees changes. The same goes for the `ReadPicture` return. Joining the `&&` chain keeps the short-circuit order of `ReadLegend`, `ReadRows` and `ReadEnd`, so a legend error still stops before any rows are read. The palette entries keep their index order and byte values, because only whitespace changes between them.

Beyond this file, the same pass touches the other sources, and a shared formatter configuration probably has to exist or be updated so that these rules are what running it produces. That still needs a look so the rules match what I apply by hand here. Whatever build or check step runs the formatter should see this file as already clean.

As for tests, the tool's output is a good anchor. Building an icon from a fixed set of 16- and 32-row pictures before and after the reformat should give byte-identical files, and malformed inputs should give the same error messages, line numbers included. A formatter check in dry-run mode over this file should report no changes, which shows the result is stable and not just a one-off.